The editor layout checker reports problems that are not real, so it cannot be run as a clean gate. An empty text box with a placeholder is reported as showing no text. The component inside a scrolling viewport is reported as lying outside its parent, although it is meant to be larger than the viewport. The inner parts of a text box are reported as well, even though the box draws over them. Some components are meant to be a single solid colour and are reported as flat. The checker should report only real layout faults, and callers should be able to list the component types that are meant to be flat.

At present the check walks every visible child of the editor. For each child it checks three things: that the child's bounds lie inside its parent's local bounds, that a snapshot of it is not one flat colour, and that any text it shows is not blank. It then repeats the same checks on the child's own children. For a TextEditor, shown_text returns getText(). So an empty editor that shows a placeholder counts as showing no text. The fix is to return getTextToShowWhenEmpty() when isEmpty() is true, since that is what the user actually sees.

The viewport false alarm comes from the way juce::Viewport is built. Its viewed component sits inside an internal content holder, and that component is expected to be larger than the holder. The bounds check therefore has to skip this case. I will add a small helper that asks whether the parent's own parent is a Viewport whose getViewedComponent() is this child. I could skip the containment check for every child of a viewport's holder, but that would hide real faults. Matching the exact viewed component keeps the exemption narrow. I will also stop descending into TextEditor children. JUCE's editor has internal pieces, and those would otherwise be judged one by one even though the editor paints over them. Checking the editor as a whole is enough.

Some components are legitimately a single solid colour, such as plain fills or swatches. Guessing which ones inside the checker would be fragile, so I will let the caller pass a span of std::type_index for types that are allowed to be flat. The flat check compares typeid(*child) against that span before taking a snapshot, which also saves a render for those types. This changes the signatures of check_children and check_editor. Every caller of check_editor will need updating, probably the test or tests that drive it, and those should pass an empty span where nothing is flat.

A test should pin down four things. An empty TextEditor with placeholder text raises no "shows no text" problem. An empty one without a placeholder still does. A viewport's oversized content raises no "lies outside its parent" problem, while an ordinary oversized child still does. A component type listed as flat is not reported as one flat colour.